The LV2 and LADSPA plugins expose only an effect's own settings. The renderer offers a mix and an output level around every effect, and so does Python, but a plugin has no equivalent. Users in a host cannot blend the wet signal against the dry one, or trim the output in decibels, without adding extra plugins. Each plugin should offer the same mix and output level controls the other front ends provide. When the host bypasses the plugin, it should still pass its input through unchanged.

Today a variant's controls hold one PluginControl per setting, in the effect's order, and the rest of the code treats that count as the number of settings. The header describes `setting` as the index among the effect's settings. `pluginControls` is documented as producing only those controls. I want two more controls after the settings: the mix, from 0 to 1 with a default of 1, and the output level in dB. They go in the same `controls` vector as the settings, rather than new fields or a separate struct, so every consumer that walks `controls` sees them as ordinary ports.

This means the header comments have to change. The `setting` field of these last two controls is not a setting index: it points past the effect's settings, and the two controls drive the plugin's OutputStage. The `controls` vector of a variant and `pluginControls` need to say so too. Elsewhere, EffectPlugin has to size its ports from `variant.controls.size()`. Port order becomes the settings, then mix and level, then the audio ports. The effect must be given only the real settings. Because input and output may be the same buffer, the mix has to read a copy of the dry input. Tests should check the port count, match the library with an OutputStage applied after the node, and confirm that a bypassed plugin outputs its input exactly, even with the mix and level moved from their defaults.